Our tests locate folders in hand-built trees in more than one way. The summary tests use a helper that takes a list of name segments, and other test helpers walk full paths or children. I want one shared way, taking a slash-separated relative path such as "cache/keys", so every test finds folders the same way.

Right now this summary test includes a local tree fixture header and calls `find(t, {"cache", "keys"})` with a list of names. Other suites do the same job differently. One compares `node_path` strings and throws when nothing matches, and the scan tests have their own `child` lookup. The shared test support is moving to a `support/tree_builder.h` header. That header exposes `find_node(tree, "a/b")`, which takes one relative path string and returns `kNoNode` when the folder is missing.

For this file I only need to switch the include and the using-declaration. Then I rewrite the two lookups as "cache/keys" and "locked". The assertions stay as they are, so totals, reclaimable bytes and the largest entry should be unchanged. The one edge case is `remove_subtree` after lookup. "locked" exists in the tree, so the lookup never returns `kNoNode` there. The sibling suites, such as tree queries and scan tree, need the same rename.